The monkey test feeds the player random clicks spread over the whole window. A clickable layer or a choice list covers only a small patch of the screen, so random clicks almost never hit one. The pages reached only through such a click, and the code that handles clicks on layers and choices, therefore get little or no exercise. I want the monkey to find the clickable regions a story declares and to aim part of its clicks at them, sometimes moving the pointer there first as a reader would. Runs must stay reproducible from the seed.

Today monkeyEvents(seed, count, width, height) draws every event from one seeded generator. A click is a point spread uniformly over width by height. A 32-pixel button at 500,400 is a tiny fraction of that area, so the "pressed" path the looping story now has would almost never run. The monkey has no idea where anything clickable is. The fix is to tell it: parse the story script and pass the regions in.

The script format is line oriented. Parameters are key=value lines, and the next @Command line consumes them. So I walk the lines, trim a trailing \r, and collect parameters in a map until a line starting with '@' clears it. Before clearing, I act on two commands. @DynamicLayer with Clickable.Mode set to All or Opaque yields its Area.Left, Top, Width and Height, with width and height falling back to 32 when missing. @Select yields its Area box, with width defaulting to 320 and a height of 32 per Select.Text* key, which is roughly one row of message font per choice. These are only approximations, not the engine's real layout. I could instead query the running engine for hit regions, but that would couple the event generator to the player. A static scan of the script keeps events precomputed and tied to the seed. Numbers go through atoi, so junk values read as 0, which is harmless here.

In the generator, when targets exist, one event in seven (pick(7) == 0) picks a target and a point inside it. I guard with max(width,1) and max(height,1) so that a zero size cannot reach pick as 0. Half of these also emit a "move" to the same point first, then advance the clock by 1 to 300 ms before the click, and the loop continues so the ordinary event kinds are skipped. One thing to keep in mind: when targets is empty, the extra pick is never drawn, so existing seeds give the same sequence as before. A non-empty list does change every seed's stream, which is fine.

The callers need a second look. The test passes clickTargets of the written script, and the header gains ClickTarget, clickTargets and the new parameter. The looping story gains a clickable button that leads to a new page. A test should check that a story with a Clickable.Mode=All layer yields its exact area, and that a layer with no mode yields nothing. It should also check that a select yields the expected height per choice, and that the generated events include clicks inside the targets for a fixed seed.